Two parse failures in the NRM-to-DDB translator fail silently. One is an attribute with no "=". The other is a truth-table row missing its ";". The run fails with no message, so users cannot tell where the input is wrong. Each failure should report a syntax error that names the line and token.

Right now nrm_read_attributes handles an attribute token with no '=' (or with '=' first) by setting ok to false and moving on. It emits nothing, so the section fails without saying why. In parse_rows, a row that passes its length checks but lacks the closing ';' takes the same return false as a row that is already bad. Only the length error has called syntax first, so a missing ';' is silent. The fix is to report at the point of detection: nrm_syntax(t, MSG_EQUALS) in the attribute loop, and syntax(p, MSG_SEMICOLON) in parse_rows.

I have to split the combined `!ok || !nrm_char` test. Otherwise a row already reported as too long would also get a spurious ';' message, or a ';' message would fire when the real fault was earlier. The attribute loop still skips the bad token and keeps going, so later attributes are still read. The tests should pin the exact E4323 and E4316 texts, including the line and the offending token, in place of the current empty messages.